The command-line session never gives the model a picture store. So a book opened from the command line has no pictures or sounds to show, even though the pictures it carries are read. The CLI should supply pictures the same way the GUI program does. It should also shut down cleanly, without the book outliving the stores its pictures come from.

Today TCliSession's constructor registers the classes and installs the hooks on FContext.MakeInfo(), but it leaves MakeInfo().Media at its default of nullptr. Per the header, that means pictures and sounds are not shown. The session's picture handling is moving to a small TPictures wrapper. It keeps the book's picture lists unchanged for saving through TKeptPictures, and it also feeds loads into a TPictureStores built over a session-owned TMediaServices, FMedia. For objects to find those stores, MakeInfo().Media has to point at FMedia. I need to include model/MakeInfo.h to set it. I set it in the constructor body, after FMedia is built, since it is a member.

Teardown order is the other issue. FContext is declared after FMedia and FPictures, so it is destroyed before them. Even so, the book it holds may still have objects referring to pictures from those stores. The GUI program handles this by closing its books in its destructor, the AuthorBook included, and then clearing MakeInfo().Media. The destructor of TCliSession should do the same after waitThread(): close the AuthorBook, then reset Media to nullptr. I don't need ExecBook or SaveBook, because the CLI runs no lesson. A test should open a book with pictures in a CLI session and check that they show. It should also destroy the session with that book still open, without a crash.